Search connections are moving to a shared pool on the library, so two search engines on the same library can end up running on the same connection, one after the other. A cancel aimed at one engine must never stop a run of another engine on that library, whenever the cancel arrives. We need a test that proves this under concurrency: a steady engine keeps producing complete results while another engine is cancelled at random moments.

Today SearchEngine::run opens a fresh connection with lib.newSearchConnection(). cancel() copies conn under connLock and interrupts it outside the lock. With private connections a late interrupt only hits a connection nobody uses again. Once runs take connections from a shared pool and hand them back, two things can go wrong. First, cancel can interrupt a connection that has already been returned and picked up by another engine. Second, an interrupt on a connection that then goes back to the pool may carry into its next statement. So cancel has to interrupt while still holding the lock and mark the connection as interrupted. The run's finish step clears conn under that same lock and closes an interrupted connection instead of returning it. An alternative is to reset the interrupt on return, but SQLite gives no clean per-statement guarantee of that, so discarding the connection is simpler.

The test is what I'm writing now. Two engines share the Quran library, and the query is phrases({"الله"}) with hamza on, which yields more than 200 pages. A steady thread loops runQuery on the other engine. Each loop must return exactly the full page list and leave isCancelled() false. Meanwhile, across 40 rounds, a canceller thread sleeps a random delay under 2000 µs and then cancels the first engine, before, during or after its run. A cancel can land after that run has finished. When isCancelled() is still set, an extra run absorbs it. At the end I check that the steady thread ran at least once and that the cancelled engine returns the whole list again once nothing cancels it.